The benchmarks that open the award windows (Diplomes_DCF, Liste_DCF, Aff_Contacte) on a 99,999-line log are named for a 0.3 s target. That target is now too loose, and keeping it inside the names means renaming them every time the goal moves. The goal should become 150 ms per window. The benchmark names should describe what is measured rather than the threshold, so that results stay comparable across goal changes. The log-list loading benchmark has the same problem.

Right now the file registers three benchmarks whose names carry both the log size and a 300 ms goal, such as BM_Diplomes_DCF_99999_target300ms. Each one calls ouvrir with a window type and runs five iterations in milliseconds. The header comment states the goal as 0.3 s. I want the goal to be 150 ms. Renaming the functions to something like target150ms would only repeat the same issue at the next tightening, and any history tracked by benchmark name would break each time. So the names should describe only the window being opened: BM_Fenetre_Diplomes, BM_Fenetre_ListeDiplome and BM_Fenetre_Contactes. The target then lives in one place, the header comment, which now reads 150 ms. The iteration count and unit stay as they are.

The log-loading benchmark gets the same treatment and becomes BM_ChargementListe. Its 500 ms target is dropped from the name. I am also making the generated log a bit more demanding: more accented first names, and about a third of QSOs confirmed instead of half. This probably shifts the timings, so any earlier numbers will not compare directly. Anything that filters benchmarks by the old names, such as scripts or CI filters, still needs a look. No test checks the threshold itself. The 150 ms goal has to be judged from the benchmark output.